Saving a logbook replaces two files, the log and its companion file, one after the other. If the save is interrupted between the two, the disk can hold a new companion next to an old log, a pair that does not belong together. Stray temporary files can also be left behind. Nothing keeps the version that a save overwrites. I want an interrupted save to be finished or undone the next time the logbook is opened, and the replaced version to be kept. A save that works but cannot keep that copy should still succeed, with a warning.

Today `Logbook::saveFile` writes both files to temporaries with `writeTemporaryFile`. It renames the companion into place first and the log second. Each temporary is only whole when it is renamed, but the pair as a unit is not protected. If the second rename fails, or the process dies just before it, the new `addPath` sits beside the old log. If the log rename fails, the code only unlinks the log temporary, and the already renamed companion stays. Nothing syncs the folder after the renames. The old files are simply gone once replaced. `loadFile` reads whatever pair it finds and never looks for leftovers.

I will move the two-file replacement into one helper, `writeLogbookPair`, in a new core/safe_save.h. `saveFile` keeps only its bookkeeping and returns the helper's `Result` unchanged, so a warning about a backup that was not written reaches the caller. That is why `Result` grows a `warning` field, and why `failure` now builds the struct field by field. The matching `tidyLogbookPair` runs at the top of `loadFile`, before the `is_regular_file` check. That order matters: if a save stopped with the log itself mid-replacement, it can be completed first instead of being reported as missing. A lone sentinel added to `saveFile` would not help, because only the next open can clean up. So the repair has to live on the load path.

The file helpers gain a tag for temporary names and a folder sync, probably so the tidy step can tell its own leftovers apart from other files. Backups need a location, so the tests point `KELP_DATA_DIR` at a scratch folder. Tests should pin down several things. A simulated stop between the two renames must be completed or rolled back on load. The replaced version must be kept. A failed backup must give success with a warning. A normal save must leave no temporaries behind.